The main window class carries the tray icon, the tray menu, the hot key, auto-save and window placement itself, and that makes it hard to follow. Those desktop concerns should live with their own owner reached from the window. The captions test still has to list the tray menu and its default action.

The captions test reads the tray menu straight off the window through window->pmnuTray, both to list its entries and to get the default action's text. Tray, hot key and auto-save state are leaving the main window for a desktop part that the window exposes as Desktop(). Other tests already call window->Desktop().SetHotKeyShifts, and the auto-save options sheet calls Desktop().AutoSaveMode(). Once the move happens, the window no longer has a pmnuTray member, so this test would stop compiling.

I'll get the menu through window->Desktop().pmnuTray() and leave the rest of the loop alone. Separators still show as "-" and the default action's text is still recorded. I won't keep a forwarding member on the window just for this test, because the aim is to slim down the window class. The test should still produce the same joined tray listing and default caption. That confirms the move didn't change the menu's contents or which action is the default.